In Collapse mode, the keyboard cursor can point at and click only the board. The supply ring under the board also takes mouse clicks, so keyboard players cannot reach it. Space and Enter should click whatever sits under the cursor, supply ring included, as the mouse does.

Right now PointAtCursor turns the cursor into a synthetic mouse move and hit-tests only Board(). If the board takes the pointer, it gets the move and Enter/Space send it a left-button click. Anything else under the cursor, such as Collapse's supply ring, is never hit-tested. I'll give BoardWindow a virtual SupplyRing() that returns null by default, and CollapseWindow overrides it to return supply_. PointAtCursor then returns the control that took the pointer instead of a bool. It tries the board first, because the board stands in front, then the ring. It highlights and moves the control that takes the pointer, and unhighlights the ring once the cursor leaves it for a spot the board does not take either.

The click goes to whichever control takes the pointer. Turn keys still only send a right-press when that control is the board, since rotating belongs to the board. PlaceBoard has to tell the cursor whether a supply ring exists. That probably lets the cursor move onto the ring row, so the SetBoard signature changes and needs a look. Tests should pin down that Enter on the ring's row clicks the ring, that the board still wins where the two overlap, that the ring's highlight clears when the cursor leaves it, and that modes without a ring behave as before.